The XLS reader's test fixtures cover only workbooks saved with the UTF-16 code page. Nothing checks a file in the older Excel 5.0/95 format, where strings are stored in a single-byte Windows code page. I want a fixture saved by Excel 95 in Windows-1252, with the same German sheets and cells as the existing code-page workbook. It should be checked both by the record-pass comparison against FreeXL and by the full sheet-and-cell test. That test must confirm that umlauts, ß and a cp1252-only character such as "Œ" (0x8C) decode correctly. Without it, legacy-encoding regressions would go unnoticed.

Right now `XlsRecordPassTest` runs over a fixed list of fixtures, and `CodepageWorkbookTest` is parameterised on a bare file name. The sheet-and-cell test hardcodes the whole expected grid. That grid includes the second column of the first data row, which is "样品" for both UTF-16 workbooks, the normal one and the one with the short DIMENSION record. An Excel 95 file saved in Windows-1252 cannot hold the Chinese text. In that file the cell holds "Œuvre" instead. 0x8C is a good probe there because it differs from Latin-1, so a reader that treats cp1252 as ISO-8859-1 would fail on it. Everything else in the expected data is the same: sheet names with Ü, ö, ß and Ä, the column names, the numbers, the date, the boolean and the error values.

I only need one thing to vary per case besides the file, so I'll make the parameter a small struct holding the file name and the expected text. That keeps one test body for all three files. A second test class for the Excel 95 file would duplicate the whole grid, and adding a branch on the file name inside the test would hide what each case expects. The name generator has to read `info.param.file` now. Since `GetParam()` now returns the struct, the openWorkbook call uses `.file`. `GetParam().text` becomes a `const char*`, which sits inside a vector of `std::string` initializer lists, so it converts without trouble. The comment above the class should also say what the third case is, so the odd expected value makes sense.

The new fixture also goes into the `XlsRecordPassTest` list. That way the record pass is checked against what FreeXL reads for a BIFF5 file too, not just a BIFF8 one. I'm assuming FreeXL handles this file. If it doesn't, that entry would need to come out. The `.xls` fixture itself needs to exist in the fixtures directory. It also has to be produced so that the sheets really carry the cp1252 code page and BIFF5 string records. Whether the reader already handles BIFF5 strings and cp1252 conversion still needs checking. If it doesn't, the reader has to change as well.

The tests should pin down a few things for the Excel 95 file: the exact sheet-name order, the column names including "Größe-1", and every cell value per sheet. The cells matter most, especially "Œuvre", plus the Ü/ß cells, which confirm single-byte decoding through the code page rather than a raw byte copy.